When two operators save the same menu day at the same moment on PostgreSQL, both saves pass the "was it changed by another operator" check. The later save then silently overwrites the earlier one. The second save should instead be refused with the usual "foi alterado por outro operador" message, and the first operator's values should be kept.

Before writing, the save code re-reads the row's present columns with a plain SELECT on the table filtered by the key. If no row comes back, it throws "foi excluído por outro operador". Otherwise it compares the values. On PostgreSQL that plain read does not wait for a concurrent transaction that has already updated the row but not yet committed. It sees the old committed values, the check passes, and the later write clobbers the other save. SQLite has no such gap, because its write transaction holds the whole database.

I'll append FOR UPDATE to this read only when `db_.Dialect()` is PostgreSQL. The read then blocks until the other transaction commits and returns the row as committed, so the comparison fails correctly. SQLite stays as it is, since it would not accept that clause. The deleted-row branch still applies after the lock is released. A test should open a second connection that updates QTCOMESTICAR and holds its commit, run the save on a thread, then commit. It should assert the answer contains the "alterado" message and the stored value stays 500.